Layout mode is kept as a bare integer, with 0 and 1 compared by hand throughout the window, password lock and print code. It should be typed as the existing layout enum everywhere, and a settings layout number that is neither layout should be written back unchanged on close.

In the password lock, `lock()` remembers the window size. If the window is maximised in layout mode 1 and the remembered size is below `professionalMinimum` in either dimension, it uses `professionalSize` instead. `unlock()` resizes back, calls `layoutFrame()`, and runs `paperAdjust()` only when the mode is 1. Once `values().layoutMode` holds a `LayoutMode` instead of an int, these comparisons with 1 no longer read right, and probably no longer compile if the enum is scoped. So both become comparisons with `LayoutMode::Professional`. A mode that is neither layout still counts as not professional here, as it did before.

I am typing the field itself rather than keeping the int beside the `layout()` accessor that `deferredStart` uses. Two views of one value invite drift. The raw number read from the settings file still has to survive a close, so the placement write needs to carry it separately. `FrameLayout::compute`, `PrintBridge` and the test hosts also change to take or return the enum. Tests should check that "7 0 1200 900 12090 7470" is written back exactly, and that the simple and professional checks still hold.